Some source lines in the metrics code and its test are longer than the project's column limit. In the history test, two check entries share a line, and one ASSERT_TRUE call runs long. In the metrics header comment, one line runs past the limit. These lines should be rewrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test where each history window gets its ratio and the last day's mean, the checks vector packs two initializer entries onto each of the first two lines. The ASSERT_TRUE around inInstance and appendHistory sits on one long line. I'll put one entry per line, which is also how the last entry already sits. I'll break the ASSERT_TRUE after its opening parenthesis, with the argument on a continuation line indented four extra spaces, the way the formatter would lay it out. The header comment about shared locks and building the whole text before printing has one line that runs long. I'll reflow that paragraph to fit.

None of the values change: the timestamps, the up/down flags, the millisecond values and the urls indices stay as they are. The comment wording stays the same too. This is whitespace only, so no new test is needed. The existing test should simply still pass, and the formatter should report nothing in either file.